A server that only notes a new-connection announcement and accepts later, one connection per step, can strand connections that arrived together, and a record that starts listening later is never told of them. The listener should keep announcing until its queue is empty, and server code needs a way to ask whether another connection is waiting on its port.

Today each pass of EnetThread adds every LISTEN record of a listener whose report is still set. The comment says the report stays until a free server record has taken every waiting connection. For protocols that accept in their own later step, that does not hold. Records without a listen_callback get woken for nothing. Nothing lets a server ask whether a second connection waits behind the one in hand. I make the kernel's queue the authority. A failed accept4 with EAGAIN or EWOULDBLOCK clears PLAT_POLL_IN. While the report stands, Waiting polls the listening fd once with a zero timeout and clears the report if it is empty. In the loop I add only records that have a callback, and roll work_count back if nothing actually waits. That way stale reports do not wake anyone.

Server code calls the new query, so it goes into this header next to the accept and unaccept calls. It works for a record that is listening or serving a connection it accepted on that port. It returns false when the record has no listener or the listening descriptor is gone. The test should cover these cases. Two dials with one accepted still report a wait. With no record listening, nothing is announced. Relistening a second record announces exactly once with no new arrival. Once the second is accepted, nothing waits. After unaccept, no announcements come and accept fails.